The sensor logging dialog plots readings but gives no clear sign when the detector is in alarm. The chart also does not show where the unit's low and high alarm levels sit, and its value axis has no fixed scale. The dialog has a fixed width and limited height, so the chart cannot grow. The dialog should show an alarm banner nobody can miss. It should draw both alarm levels on a value axis that starts at 0 and uses round ticks. It should offer a fixed scale up to the sensor's maximum and a way to pause the chart while logging goes on. It should also resize freely without shrinking below what its captions need.

Today TSensorLogDlg pins itself with setFixedWidth(700) and a minimum and maximum height, and the chart shows only SensorSeries. When readings go over the alarm levels, an operator has to notice the alarm checkboxes or read the numbers. Nothing marks 5.0 or 10.0 ppm on the plot. The value axis follows whatever the series does, so the plot can jump around and the ticks can land on odd values.

My plan starts with an alarm banner above the chart, SensorAlarmBanner, a TLabel3DBorder. It turns red and spells out the active alarms, for example "LOW + HIGH" with the value, and reads "No alarm" otherwise. Next I draw two extra line series, low and high, across the full time axis. Their end x has to follow SensorAxisX's max, or the lines stop short as the chart scrolls. The Y range comes from a small round-axis helper: it starts from 0 for a non-negative gas reading, picks a step of 1, 2 or 5 times a power of ten for about six ticks, and leaves one step of room above the highest value. I prefer this over Qt's applyNiceNumbers because I want a guaranteed headroom step and a known decimal count for the labels. A fixed-scale checkbox with a spin box pins the axis from 0 to the sensor's maximum. The values to fill these in probably come from the unit's sensor configuration, through the new ShowSensorBlock(RKVTSensorCFG) override on the view. A checkable Pause button freezes only what the chart shows. Logging keeps running, and on resume the series catches up with every reading taken meanwhile.

Once the size limits are gone, the chart's plot area would shift sideways whenever the widths of the Y labels change. So the chart view sets its plot area from font metrics on every resize, reserving room for the widest plausible label. Without that, a chart that takes the extra room would still jitter.

The test uses a simulated unit with a steady gas level of 26 ppm (gasCenter 260, zero amplitude) and a sped-up clock. It should pin down the exact banner text "ALARM  LOW + HIGH   26.0 ppm" and an axis from 0.0 with max above 26 and a step of 5.0. It should also check the "H2S (ppm)" title and the level lines at 5.0 and 10.0, with the high line ending at the X axis max. Turning on the fixed scale should give a max of at least 100 and below 110. Pausing at the second reading should keep the series at 2 points, and it should be back to 6 after resume. The test should also check that resizing to 100×100 stops at minimumSizeHint, and that a 1000-wide, 200-taller window hands nearly all the added height to the chart. A screenshot of the end state goes into the README pictures.